The editors that open over the table, such as the casting settings window and the operation editor, each manage themselves in their own way. Each one decides its own placement, and most centre on the table every time. Each marks its command button or forgets to. Each tracks whether it is open in a slightly different way. The table should treat all of these tool windows alike. Opening one again should bring the existing window forward. A new window should be placed consistently, including where it was last left. Its command button should stay marked exactly while it is open.

Today the table window holds the casting settings window and the operation editor as plain QPointer<QWidget>. That forces castingEditsPending and readEditedCastingAgain to qobject_cast them back to their real types. castingEditorsOpen also checks isVisible on each. openCastingSettings and openOperationEditor each repeat the same pattern. If the window exists, they call bringForward and return. Otherwise they build the window, store it, and wire its close. The settings window marks its button with showSelectedLook by hand, and endLayoutEditing unmarks it. The operation editor centres itself on its owner in its constructor.

I want one small member template, openOnce, in the table window's header. It takes the QPointer, the command button, and a factory lambda. If a window is already open, it brings that window forward and returns nullptr. If the factory declines, for example because the casting is not a rune casting or no slot is loaded, it also returns nullptr. Otherwise it stores the pointer and clears it on ToolWindow::closed. It then hands the window and button to a new toolWindows registry, which is to handle placement and keep the button marked until the window closes. This means the editors derive from ToolWindow, and the pointers become typed QPointer<CastingSettingsWindow> and QPointer<OperationEditor>, so the casts disappear.

A per-editor helper would keep duplicating the bookkeeping, which is why I prefer the shared template. The lambda in openOnce captures the QPointer by reference. That is fine because the pointers are members of the table window, which owns the windows. Because beginLayoutEditing now runs inside the factory, a declined open never starts layout editing. The settings window's close signal moves from its own closing signal to ToolWindow::closed. I also declare spreadOnDesktop, which is probably meant to help place windows beside the casting. A test should check four things:
- a second open brings the same window forward;
- a declined open leaves no pointer and no marked button;
- closing clears the pointer and unmarks the button;
- castingEditorsOpen follows the pointers.